On the cheque window's calibration tab, locking the offsets with 保存 makes the boxes read-only, but they still look like editable fields. They should look the same as the switch boxes when locked, and regain their normal look after 修改 unlocks them.

Right now Calibration::setLocked records m_locked and, for each entry that is not a switch and has a box, calls setReadOnly(locked). A style sheet probably greys read-only line edits through a property selector. But Qt evaluates such selectors only when it polishes a widget, and toggling readOnly afterwards does not repolish. So boxes that start locked look right, while a later unlock or relock leaves them showing whatever look they were last polished with. Rather than setting colours or palettes by hand, which would copy the style sheet's rule into code, I unpolish and polish each box through its style() and then update() it. That way the style sheet stays the only place the look is defined. Switch entries and entries without a box are still skipped.

A test needs to grab a locked box such as Text42 and compare a pixel inside it, away from the frame and the text, with the same spot in a switch box such as Text69. After 修改 the box must be editable and look different. After 保存 the colours must match again.